The expectation checker for .vyk test modules rejects any module that contains a tab and exits with code 2, because it cannot know how wide a tab is. The compiler's default tab width is 1, and a project can set its own. Modules written with tabs therefore cannot carry column expectations at all. I want a way to tell the checker the project's tab size on the command line, so that columns are counted the way the compiler counts them. Without that setting, the checker should still refuse tabs, with a message that says how to supply the width.

Today `CExpectationScan` walks the module only as far as token starts. It counts columns from 1 and moves one column for every character except a newline, which resets the column and bumps the line. `Run` checks for a tab before anything else and fails with "a tab (its width is the compiler's tab size)". So any module that contains a tab is refused outright, even one whose only tabs sit in indentation. The reason is honest: the checker cannot guess the width the compiler will use, and a wrong guess would give columns that disagree with the compiler's diagnostics. What is missing is a way to be told the width.

I'll give the scanner a `tabSize` through its constructor. `Advance` then adds `tabSize` columns for a tab and 1 for anything else. A tab size of 0 keeps the old refusal. That way the default behaviour does not change silently, and nobody gets columns computed from an assumed width. The fault message should now point the user at the new switch. Once a size is given, `Run` must treat a tab as whitespace alongside space, newline and carriage return. Otherwise it would fall through to the token branches. I could assume the compiler's default of 1 instead of refusing. But the project's TABSIZE may differ, and a silent mismatch yields wrong column expectations, so explicit opt-in is better.

I am deliberately treating a tab as a fixed number of columns, not as a move to the next tab stop. That matches how the header comment now describes the width. Whether the compiler really advances by a fixed amount or to a stop still needs a look in its scanner. If it uses stops, the two will disagree on any tab that is not at the start of a line. Tabs inside comments and strings go through whatever paths those routines use. If they call `Advance`, they pick up the same counting automatically, which is probably the case.

Argument parsing is kept minimal. `--tab-size <n>` is accepted only as the first two arguments, and only when argc is 4. Then the module path is argv[3], and otherwise it stays argv[1]. `atoi` turns garbage into 0, which just means "refuse tabs". A negative value is rejected with the usage message and exit 2. Passing an explicit 0 is allowed and behaves like omitting the flag. The usage text in both the header comment and stderr must show the optional switch, and `<cstdlib>` is needed for `atoi`. Scripts that run the checker over tabbed modules will need to pass the project's width. Callers that invoke it with a single path keep working unchanged.

Tests should pin down several cases. A tabbed module without the flag must fail with exit 2 and the new message. The same module with `--tab-size 1` must produce expectations at the columns the compiler reports. A larger size, such as 4, must shift columns after a leading tab by that amount. A negative size and a malformed argument list must both give the usage message. A tab-free module must give identical results with and without the flag.